WRITEINIENTRY gives its caller no sign of failure. When the value contains a line end, the entry is quietly refused, because it would read back cut at the line end. When the INI file cannot be written, the caller is not told either. The wanted behaviour is for WRITEINIENTRY to report whether the entry was written, the same way R_INIWRITE tells its callers, both from C++ and when called from scripts. Callers can then react instead of assuming success.

Today WRITEINIENTRY returns void. When the value holds "\n" or "\r\n", it refuses the write and leaves the file untouched, and the existing test only checks that the file bytes stay "[Main]\r\nKey=v\r\n". The refusal is real, but nothing reaches the caller. Throwing an error would break hosts that already call it and ignore the outcome. Returning a logical fits better, because R_INIWRITE already answers that way. So I make it return bool and document the meaning in the header. It is false when the entry is refused (a line end in the value or in a name) or when the file could not be written. The unwritable case is said once per file, so repeated writes do not pile up messages. The NIL section/file defaults to StdSection()/StdIni() stay as they are.

The script-facing registration of WRITEINIENTRY also has to pass the result back as a logical instead of NIL. That needs a look where it is registered. In the test I want to pin down several things. A normal write returns true. A write refused for a line end returns false, both through the direct C++ call and through rt::callFunction. A later valid write through rt::callFunction returns true. After all of this, the file bytes are unchanged.